Console output keeps every carriage return. Text from outside, such as a service notice, can carry one mid-line and overwrite the start of its own line. A carriage return should survive only as the last byte of a message, which is how countdown lines ask to be overwritten.

Right now dropControls filters byte by byte through isControl. That check deliberately spares \r, \n and \t, so a \r anywhere in the formatted text reaches the terminal. That is what lets "データ再取得まで %2d 秒\r" redraw itself in place, and it is also what lets an embedded "\r\b..." in a notice jump back to column zero and overwrite the timestamp and line name. The filter runs on the already-formatted text, so it cannot tell a format string's \r from an argument's. I'll use position as the rule: \r is kept only when i + 1 == len. Because trail bytes are 0x40 and above, this byte-wise rule still never cuts a Shift_JIS character.

I'll leave isControl alone, since other callers may rely on it, and add the position check inside the loop. The consequence is that "\r\n" sequences lose their \r, so the existing test expectation has to change from "c\r\n" to "c\n". The header comment on console_print needs the new rule as well. In the test, I'll pin down a notice argument carrying \r, \b and ESC mid-text whose \r are dropped, and check that the trailing \r of the countdown still survives.